When `say` is given a bad option, its error message is unreliable. A long option with no value, such as `--voice`, can be reported by a short letter or an unreadable character. "Needs a value" and "unknown option" are told apart by guessing. The whole usage text is then printed after the message. The message should name the option as typed, state the right cause, and end with a one-line pointer to `say --help`, as `chflags` now does.

Today `parseOptions` runs `getopt_long` with `opterr = 0` and an option string without a leading colon, so a missing argument and an unknown option both come back as '?'. The default branch then guesses: if `optopt` is one of "vrof" it says "needs a value", otherwise "unknown option". It names the option by `optopt` whenever that is nonzero. For a long option that is missing its value, `optopt` is probably that option's `val`, so `--voice` would be printed as "-v". An entry whose `val` is an enum value like `OptShowVoice` may become a stray byte through `char(optopt)`. The full `kUsage` is appended as well, which buries the one useful line.

I'll add a leading ':' to the option string so getopt itself returns ':' for a missing argument, and drop the letter guess. For the name, I use `-` plus `optopt` only when it is a plain character (between 0 and 128, exclusive) and `argv[optind - 1]` does not start with "--". Otherwise I use that argument as typed, so long options keep their word. For a short option inside a cluster like -xv, I still use the letter, because the whole word would hide which letter failed. The usage dump becomes a `kTryHelp` line, matching the change in chflags; other tools probably want the same look. Tests should check `-v` and `--voice` without a value, `--bogus`, `-x` inside a cluster, the second line of each message, and the `ExitUsage` status.